The report tests for the proposal window only check the report through a stub preview. Nothing exercises the real path a user takes: record prices for every item, open the report in the standard preview, let it finish and page through it, save it as a page file and as a PDF, close the preview, and then close the proposal. Errors anywhere along that path, such as a wrong page count, a failed export, or the proposal no longer closing afterwards, would go unnoticed. We want an end-to-end test covering this whole flow and checking the visible results.

Today the test class drives the proposal window through a small `Janela` helper that opens it and types the national code. The report tests register a fake preview class, `TPreviewDeTeste`, which just records the report text in `TPreviewDeTeste::Relatorios`. That shows the report content gets built. It does not show that the real standard preview fills, pages, saves or exports correctly. The export filters are never registered on that path, so PDF output is never checked from the window at all.

I want one test that takes the full user path. First it needs a way to record a price per item the way a user would. I'll add a `Grava(marca, preco)` method to `Janela`. It focuses `EDT_Marca` and sets the brand, selects all in `MED_ValorUnitario` and types the price with key clicks so the edit's parsing is exercised, then clicks `BBT_Gravar`. I route `MensagemSeam` into a list so any complaint during recording fails the test. After ten items that list must be empty. The prices include a four-decimal value, "1,4787", and accented brands like "TRAÇO FINO", so formatting and UTF-8 both get exercised.

The preview runs modally, so I can't drive it after the click returns. Instead I queue a `QTimer::singleShot(0, ...)` before clicking `BBT_Relatorio`. It picks up `QApplication::activeModalWidget()` as a `TQRStandardPreview` and waits until the printer status reaches `mpFinished`. It then checks that the status panel says "Página 1 de 2", steps to the next page, grabs a screenshot, clicks `SaveReport` twice and exits. File dialogs and message boxes can't appear in a test, so I replace `TQRPreviewDialogs::SaveFile` and `TQRPreviewDialogs::MessageBox`. The first save returns the `.qrp` path with filter index 1 and the second returns the PDF with filter index 6. Those indices need checking against the filter order produced by `RegisterStandardExportFilters`. Any message-box text is collected as an error. Afterwards I call `TQRPreviewDialogs::Reset()` and re-register the stub preview so later tests aren't affected. Those two calls come before the assertions on the results, so a failure in those doesn't leak the real preview into other tests.

There are some edge cases. A failed QVERIFY inside the lambda only returns from the lambda, so I also capture the page text into `paginas` and assert on it outside. Report generation can be slow, so the wait gets a generous 30-second timeout. PDF content is checked by running `pdftotext`. If it doesn't finish within 30 seconds, which happens for example when it isn't installed, the test skips rather than fails. The screenshot path under `QUORIN_BINARY_DIR/screenshots` probably needs that directory to exist in the build setup, which I still have to confirm.

Other pieces may need work. `TQRStandardPreview` must expose `ToolButton2`, `SaveReport`, `ExitButton`, `QRPrinter()` and `StatusPanelText`. `TQRPreviewDialogs` must offer replaceable hooks plus `Reset()`. `RegisterStandardPreview` and `RegisterStandardExportFilters` must be callable from tests. I need to check which of these already exist and add any that don't.

The test should pin down several results: no messages while recording; exactly two pages, the second reachable; a non-empty `.qrp` file; and a PDF containing the group headings, the accented brand, the four-decimal price, the group subtotals "4.836,50" and "3.332,53", and the "Total da Proposta:" label with "9.419,03". Finally `BBT_Encerrar` must still produce a single message containing "foi gravado com êxito", so using the preview doesn't break closing the proposal.